Mesh operations such as print repair, tidying, export cleanup, crumb removal and resting-face search each promise to leave a broken index buffer untouched, and tests pin that promise. Index consistency should be checked once, where meshes enter, so these operations can rely on valid input.

Today a test hands RepairForPrint a cube whose index 7 is 1000. It expects `repaired` to be false, the indices to be unchanged and the summary "Repair: nothing needed changing.\n". The suites for TidyMesh, CleanupForExport, RemoveCrumbs, RemoveNoAreaTriangles, FindRestingFaces and the TriangleMesh metrics pin the same neutral outcome. That ties every operation to its own consistency guard. I would rather make consistency a precondition, checked once, than keep duplicated guards alive through tests.

So I am dropping the inconsistent-mesh case here and in the sibling suites. The normal-input cases stay: the soup cube that gets welded, and the Windows repair probe. Validate remains the place that rejects bad meshes. Its test still expects an out-of-range index to give Unsuitable with "The mesh has indices that do not refer to a vertex.", and it still covers the empty mesh. Whether the guards inside the operations go away, or become assertions, still needs a look in each function.